When a received packet's body is shown in a report box or written to the log, the whole body is escaped and displayed. A body of up to a megabyte turns into a huge box that freezes the program for seconds. Reports and log lines should show only the beginning of a long body and mark that the rest was left out. The length should still be given in full.

Today three places escape a packet body in full with EscapeControls: the generic unknown-packet description in OpisPakietu, the unknown-subtype report in the contact-list handler, and ZdarzenieXml, which shows and logs non-28 XML events. Nothing bounds the size, so a megabyte body becomes a megabyte of escaped text in a modal box. I want one shared helper on TOdbior with a public byte limit, so the tests can refer to it. It would escape at most the first NajdluzszyOpisCiala bytes and append "{...}" when the body is longer. The declared length shown beside the body in the generic and contact-list descriptions already tells how long it really was.

I cut on raw bytes, not on escaped characters, because the limit is about input size. The edge to pin down is a body of exactly the limit, which must come through whole with no marker, against one byte over. Escapes inside the kept part, such as {0A} at the last position, must survive. Tests should cover each caller: the contact-list report, the XML log entry, and the generic description with both a body at the limit and a body far beyond it.